The service report gives no picture of how the plant behaved before it was made, and it can only be saved as a PDF, not printed. It should carry a chart of the hour before the report's time, in three panels: phase currents (A), phase voltages (V) and total active power (W). Each panel needs time and value axes that follow the user's locale, and gaps where the analyzer did not answer. With no readings in that hour, one line should say so. A printed copy must match the saved PDF, so technicians get the same document either way.

Today the PDF tests cover the save dialog, the file name it proposes, the text of the PDF under a point and a comma locale, and the header remembered in Kestro.ini. The report has no record of readings over time. The only history lives in the trend window, and the report cannot rely on it because a technician may never open that window. So the report needs its own history. It should be fed from each reading taken and each reading missed, and cut at report time to the hour that ends there. In the report data I want the from/to moments, a sorted list of times in seconds, and three panels of lines (Ir/Is/It, Vr/Vs/Vt, P). Each missed reading becomes a NaN in every line, so the chart breaks there rather than drawing across the gap.

The edges need care. A reading before the start of the hour is left out. The reading exactly at the start is kept. Readings after the report's time are not in the report, even though polling goes on after it. If the hour holds no reading at all, with only misses or only older readings, there is no chart. In that case the PDF section "The last hour" says "No readings in the last hour." on one line instead of drawing empty axes.

For the drawing, the section heading is followed by "From … to …", built from the same ShortDateText and LongTimeText the rest of the report uses. Time ticks are in the locale's short time format at round minutes. For the 08:12–09:12 window, 08:20, 08:50 and 09:10 should appear in the text. Value ticks need a sensible step: the simulated currents of 3 to 5 A should be labelled in halves of an ampere, so a label ending in the local separator and 5 should appear. The other separator must never show up in that axis, which is what fails if a number is formatted with the C locale. The chart must not swell the report much, so I'll keep the whole thing within three pages.

Printing could take its own layout path, but then the printed copy and the PDF would drift apart. I'd rather have one painting routine that takes any QPrinter. writePdf sets a file and calls it, and printOn hands it the user's printer. The test has no real printer, so it points a HighResolution QPrinter at PDF output, calls printOn, and compares the extracted text and page count with writePdf's file for the same gathered report. It also checks the header, the chart panel and the link statistics. For that, the report window has to expose its ReportControl, and gather must be callable with a header.

The fixture needs predictable wall-clock times. I'll add startPollingAt, which starts the program and connects the readings feed with a timestamp function anchored at 11 December 2026 at the given time, advancing with the virtual clock. The test then sets the computer's clock to the report time. I'll also add a reportPdf helper that gathers with a fixed header and writes the file, failing the test if an error comes back.

Beyond the PDF tests, I'll pin down the data separately. A pure BuildReport test with a hand-fed history checks the bounds, the NaN break, the panel titles, units and line names, and that there is no trend without a history or without a reading in the hour. A scripted run with ten silent seconds in the middle checks that exactly one break lands inside that gap, and that a report made mid-run ends before its own time. Neither runs under both locales.